In the "Files Import/Export" panel reached from Utilities, the menu update page and the export page each carry their own lock, and which PIN opens which page differs by level. Operators find this confusing. The panel should have a single lock, shown on every display and openable only on the master, and any PIN accepted for it should open both pages. Leaving the panel, or tapping the lock again, should lock both. Separately, a tap on a button right after turning pages, by tab or by swipe, is sometimes lost. That tap should land on the page just turned to.

Today the panel has two lock buttons, `importLockButton` and `exportLockButton`, one per page, and the unlocked state is kept per page. The tests encode that split. The manager's PIN opens only import, the level 2 PIN opens only export, and only the level 3 PIN opens both. The screens test's `showPage` helper follows the same model: it calls `setUnlocked` with a list of page names plus a level, and `tapLock` with "import". So the per-page idea reaches past this file, and the QML's `setUnlocked` and `tapLock` take those arguments.

The code points two ways. One is to keep the list of unlocked pages and simply pass both names on every unlock. The other is to drop the per-page state and keep one level. I'm choosing the second. With a single level there is one button, one pad and one failed-attempt counter, and nothing can drift between pages. So `setUnlocked` takes only a level and `tapLock` takes nothing, and the screens helper has to follow. Any PIN the panel accepts now opens both pages. In the table, customer 3's level 2 PIN and customer 0's level 2 PIN open both pages. Customer 0's manager PIN stays too short and customer 1 still rejects another customer's PIN. On other displays the lock is still visible but disabled (level -1), and tapping it reports nothing to the cloud.

For the unlock test I'll check that exactly one lock sits in the panel. The button's object name alone doesn't prove there is only one. So a small recursive helper counts abstract buttons whose text is "Unlock" or "Lock" under `filesPanel`, and the result must be 1. I'll then turn to either page before tapping, to show that the same lock serves both. The pad closes on success, shows "ERROR" on failure, and afterwards both `importOpen` and `exportOpen` equal the single expected result. After too many failed PINs, the lock answers with the "Too many failed attempts" message on the export page as well, with no pad. In the re-lock test, tapping the lock again, going back to Utilities, moving the carousel or hiding the service pages all lock both pages. Turning between the panel's own tabs does not.

The lost tap is a different matter. A turn by tab or by swipe probably runs a scrolling animation on the `updatePages` list. While it runs, the list is between pages or is still treated as moving. A press that arrives then is probably taken by the flickable, or lands on the wrong content, instead of reaching the button. The fix is to make the turn take effect at once, so that `contentX` sits on the new page as soon as the turn is decided. Snapping must still be honoured, and `currentIndex` must end on the page turned to.

The test for this aims where the target button will stand once the turn is done. It maps the button's centre into its page item (`ovUsbUpdateItem` or `ovUsbExportItem`) and then into scene coordinates through the list. That way the aim does not depend on where the animation happens to be. The test sets `unlockedLevel` to 3 so that `refreshButton` and `checkFlashDriveButton` are enabled, and starts from the other page. It turns by tab or by a six-step swipe of 300 pixels below the file list, where no control takes the touch. Then it waits 50 ms and presses and releases on the aim. It requires exactly one `clicked` and the right `currentIndex`, in both directions for both kinds of turn.

Also to update are the comment at the top of the file, the screens helper for the unlocked and PIN pages, and anything else that still names the two per-page locks. That last part needs a search.